The frame benchmark's ratio1 figure is misleading. It divides our renderer's frame rate on all of the device's render threads by llvmpipe's frame rate on one thread, so the single-thread comparison is not like for like. The report also does not say how many threads our run used, and it never times our renderer on one thread. Separately, the benchmark and its llvmpipe peer can only draw the scene at 800 x 600. I want both programs to be able to draw at another size, with the frame comparison still meaningful at that size. I also want a fair one-thread comparison and the thread count shown in the output.

Right now framebench runs three rounds, or one with --check. Each round starts our viewer in a fresh process on whatever render threads the device picks, then runs the llvmpipe peer twice, once with LP_NUM_THREADS=1 and once on its default. The final line prints ratio1 as our fps over llvmpipe's one-thread fps. Our side is most likely multi-threaded, because the device's RenderThreads defaults to one thread per processor unless VALMERE_RENDER_THREADS says otherwise. That ratio mixes thread counts, and nothing in the output says how many threads we had.

To fix this, I run ours twice per round: once on the default threads and once on one thread. ratio1 becomes our one-thread fps over llvmpipe's one-thread fps, and ratioN stays default over default. The device reads VALMERE_RENDER_THREADS itself, so the simplest lever is to set that variable just around StartProcess, when the device is created, and put it back afterwards. Putting it back matters. If the variable was inherited, I restore its old value; if it was absent, I unset it. Otherwise the next default run, and possibly the peer's environment, would silently pick up the forced count. I pass 0 to mean "leave it alone."

To report our default thread count, framebench needs the same logic the device uses. RenderThreads is currently a file-local function in the device source. I move it into its own header under platform/d3d8 so both places share one definition instead of a copy that could drift.

In --check I skip the one-thread run. Check only needs agreement, and doubling its time is waste. fps1 then falls back to the default run's fps, and I note that in a comment. The no-peer line gains fps1 and threads as well. The doc comment at the top needs rewriting to describe the new fields and the new meaning of ratio1. Anything that parses the last line probably needs a look too.

For sizes, a shared SceneSize piece parses --size WIDTHxHEIGHT from the arguments and advances the index. That is why `first` stops being const. After the viewer starts, it applies the size, and a failure is reported like a failed start, now naming the size. RunPeer takes the size and passes --size only when it differs from the default, so a default run spawns the peer with the same arguments as today. The peer parses the same option. ComparedBoxes takes width and height and scales the sky, terrain and frame boxes from their 800 x 600 placement; the overlay text boxes stay where the font puts them. Integer scaling can shift edges by a pixel, which is harmless because both sides get the same boxes. The centre-pixel printout still samples (400, 450), which may fall outside a small frame. That needs a look, but it is only diagnostic.

Tests should pin down several things. A malformed --size, or a non-positive frame count, must give the usage message and exit 2. A --check run at a non-default size must still agree, or exit 77 without a peer. The final line must carry fps1 and threads. After RunOurs returns, VALMERE_RENDER_THREADS must be exactly as it was before, both when it was set and when it was unset. Without --size, the peer's arguments must be unchanged.